Today, when a host commits an access unit while the decode thread happens to hold the sample queue's lock, the unit is silently thrown away. Losing a unit in the middle of a stream corrupts every picture that depends on it until the next keyframe. The queue also has no bound, so a slow decoder lets the backlog grow without limit. Commits should never be lost to a momentary lock. A backlog that grows too large should be shed in a way that resumes cleanly from a point decoding can start at, rather than showing broken pictures.

Right now decodeFrame takes queueMutex with try_to_lock and gives up whenever the lock is busy, so a commit that races the decode thread's dequeue is simply dropped. The decode thread polls a separate atomic count, queuedSamples, without taking the mutex, and sleeps for a fixed idle interval between checks. Frames are lost at random under load, and the polling adds latency. I want decodeFrame to block on the mutex, since the consumer only holds it briefly. The decode thread should wait on a condition variable, queueChanged, while the queue is empty. With that, queuedSamples and the idle sleep go away. Because every access to the queue now goes through the mutex, I can keep a plain queuedBytes next to the deque.

Blocking the producer makes a real backlog possible, so I need limits on queued units and bytes, taken from build-time macros. Dropping the oldest units is wrong, because what follows would reference missing pictures. When a new unit would exceed a limit, I cut the queue back to its newest random-access unit. If the queue holds none, I empty it and set awaitingRandomAccess, so nothing is queued until a keyframe arrives. That unit carries followsLoss, so the decoder can tell that units before it were dropped. Each sample records randomAccess when it is copied, using a NAL-unit check that knows H.265. If that check runs out of memory, the unit counts as not random-access. Dropped samples move into a caller-owned list so they are freed outside the lock.

stopDecodeThread must now set running under the mutex and notify_all before it joins, or the waiting thread could miss the wakeup. The tests need updating. A commit that meets a held lock should wait and then be queued, not dropped. Back-to-back commits must lose nothing, so every picture of a single-keyframe stream matches the reference, for both H.264 and H.265. After a loss, no picture should appear before the next random-access unit.